The Help › Contents command always tries to open Tavik.chm from the program directory. Where that file is missing or cannot be shown, for example outside Windows or in a build run from a different location, help does not open. Contents should find and open usable help wherever the application is installed.

Right now Contents1Click turns off stay-on-top, applies the display options and syncs the view menu. It then passes Platform_.ProgramDir joined with the literal "Tavik.chm" to Platform_.Shell->Open. That path is fixed, so it only works if a CHM sits next to the program and the system can open it. On platforms or layouts where ProgramDir differs from the real executable directory, or where help ships in another form, the command does nothing useful. I want the choice of path taken out of the form, so I plan to add a helper in DataFolderU, HelpContentsPath, which gets both ProgramDir and QCoreApplication::applicationDirPath().

Putting this in a free function, not inlining more string concatenation, keeps the logic testable without a form or a shell. The helper probably checks candidate locations in order and falls back to the old ProgramDir CHM path if nothing else exists. It also has to handle the case where the two directories are the same, and ProgramDir may or may not end in a separator. Tests should fix the order of preference and the fallback when no file is found.